When a name or a library message is quoted for display, any valid printable UTF-8 character above U+009F passes through unchanged. That includes the line and paragraph separators and the bidirectional embedding, override and isolate characters. A name that contains them can break a displayed line or reorder the text after it, so the terminal shows something other than what is there. These characters should be shown as escaped bytes, as controls and invalid sequences already are. Their neighbouring characters should still pass through as they are.

Right now `printableSequence` accepts any well-formed UTF-8 sequence from U+00A0 up, refusing only overlong forms, surrogates and anything beyond U+10FFFF. The C1 controls are left out by the U+00A0 floor. A zero return probably makes the callers escape the lead byte, and the tests expect `quotedText` and `escapedMessage` to show escaped bytes for rejected sequences. The trouble is that U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are valid and counted as printable, so they reach the terminal raw. There they split or reorder the displayed line.

I want to keep the decoder as it is and add one more refusal after decoding. That refusal is a check of the code point against a small table of ranges, 0x2028 to 0x202E and 0x2066 to 0x2069. I prefer this to matching raw byte patterns because the existing check already works on the decoded `code`, and the table is easy to read and extend. A constexpr self-check with a static_assert confirms at build time that the runs are well-ordered, lie in the three-byte range, and cover exactly eleven characters. That guards against a typo in the bounds. The comment on `printableSequence` needs to say these are excluded too.

The tests should pin down the first and last character of each run, shown as octal bytes with the plain letters between them kept. They should also cover the immediate neighbours U+2027, U+202F, U+2065 and U+206A, which must pass through unchanged so that off-by-one errors in the bounds show up. An `escapedMessage` case should confirm that the same rule applies to library messages.